The emulated signature pad has several problems. If the virtual pad window is closed, say by the window manager, it never comes back, so the signer has nothing to sign on. Text the station writes to the LCD just before it blocks may not appear in time. The signer cannot tell where touches count. On the form, the signature is stretched to the control's full size, so it is distorted and gets cut off when the form shows only part of the control. The pad should come back with each new picture unless STYLARA_PAD=hidden, show each update at once, outline the touch areas, and show the whole signature undistorted.

Today `lcdChanged` shows the virtual pad only once. It sets `m_virtualPadShown` and checks STYLARA_PAD on that first call. After that it only calls `update()` on the whole window. So once the window is closed nothing ever calls `show()` again. `update()` is also deferred: if the station writes a prompt and then blocks the event loop, the pad keeps showing the old picture. Hot spots live only in `m_hotSpots` and are never shown. `paintEvent` scales x by `width()` over the tablet's logical X span and y by `height()` over its Y span. That ignores proportions and assumes the whole control is visible.

For the pad window I read STYLARA_PAD once in the constructor into `m_virtualPadHidden`. On every LCD change I show the pad again if it is not hidden and not visible. That replaces the one-shot flag, so a pad the user closed returns with the next picture. I also give `lcdChanged` the LCD area that changed and pass it to the pad's new `showLcdArea`, which repaints that part synchronously. `LCDRefresh` passes its own rectangle. `takePoint` passes the bounding box of the ink segment it just drew, normalized, aligned and grown by a pixel so the round pen end is covered. The parameter defaults to the full LCD for any other caller. Repainting only the dirty area keeps this cheap for pen input, which arrives point by point. The pad now draws the LCD as one two-colour image instead of a pixel loop.

Hot spots get outlined through `hotSpotsChanged`, called from `KeyPadClearHotSpotList` and `KeyPadAddHotSpot`. It sends the list of areas to the pad. `KeyPadAddHotSpot` still ignores any coordinate mode other than 1, and it now returns early so nothing is pushed in that case. One edge case: a bitmap written straight to `Lcd::Screen` that covers the whole LCD is effectively a new screen, usually the idle one. The old outlines would then frame words that are gone. So in that case I clear the pad's outlines, though not `m_hotSpots` itself, until the station sets hot spots again.

For the form view I fit the signature rather than stretch it. The target box is `rect()` intersected with the parent's rectangle moved into the control's coordinates, then inset by the pen width so strokes at the edge are not clipped. The source is `inkArea`: the capture window mapped to logical coordinates, widened to every stored point. Points taken under an earlier capture window or map still count, and because the capture window anchors the area, the drawing does not jump around while the signer writes. One scale, the smaller of the two ratios, keeps proportions, and the ink is centered. Each extent is floored at 1 to avoid dividing by zero. If the visible box is empty I draw nothing.

The header needs the new declarations and an updated class comment. The pad window also needs `showLcdArea`, `setHotSpots`, outline painting, tablet events, and no event compression, so fast strokes are not merged into straight lines. Whether `span` is still used anywhere after this still needs a look.

Tests should cover these cases: a hidden pad reappears on the next `LCDRefresh`, `LCDWriteBitmap` or pen point, but never with STYLARA_PAD=hidden. Hot spot outlines follow add and clear, ignore modes other than 1, and are dropped by a full-screen bitmap. `inkArea` contains points outside the current capture window. The fitted drawing keeps its aspect ratio and stays inside the part of the control that the parent shows.